The interface that the query logic draws on is called a "main window", and so are its test double and the platform classes built on it. It covers only the query controls, though: the two edit boxes, the summary caption, the auto-query tick, the report rows and message boxes. Watching adds its own controls beside it, so the name suggests it is the whole window when it is not, and readers misjudge what it owns. I want the interface, the recording test double and the Win32 and Qt implementations named for what they are. No behaviour should change.

Today the query code talks to a MainWindow abstraction declared in query/main_window.h. Tests use a RecordingWindow from support/recording_window.h, which keeps the visible state (lot, phone, caption, rows, ticked, messages) and records each call. The Win32 side has Win32MainWindow and the Qt side has QtMainWindow. The watch header already points at the problem: WatchWindow is described as "the controls that watching adds to a window, beside the MainWindow ones". So MainWindow is one slice of the window, not the window.

I will rename the abstraction to QueryView in query/query_view.h, the double to RecordingQueryView in support/recording_query_view.h, the Qt class to QtQueryView, and the Win32 class to Win32QueryForm in win/query_form_win32.h. I considered keeping MainWindow and only fixing the comments. That would leave every signature, such as WatchSession's constructor and its window_ member, still saying "main window", and the next reader would be misled again. A header comment cannot correct a type name that appears at every call site.

In this query test file the change is mechanical. The include becomes support/recording_query_view.h and the using-declaration becomes testing::RecordingQueryView. The fixture member keeps the name window_, but its type changes. Every local RecordingWindow in the ShowRepairRecord tests and in the engine-initialisation loop becomes RecordingQueryView. Two local subclasses derive from the double: CaptionsWindow, which overrides SetSummaryCaption to collect captions, and CaptionLog, which also forwards to the base. CaptionLog names its base explicitly in RecordingWindow::SetSummaryCaption, and that qualified call has to change as well, or it will not compile. I am leaving the local names window, window_, CaptionsWindow and CaptionLog alone. They describe what the test holds, and renaming them would add noise without adding clarity.

Beyond this file, the settings test and the watch session test need the same treatment. The watch test's Window subclass calls RecordingWindow::DeleteAllRows and RecordingWindow::AppendRow by qualified name, and the test spells out testing::RecordingWindow in two places. The recording header moves and its opening comment should describe it as a QueryView. The watch session header switches its include and the parameter and member types. The Win32 watch controller switches to the new form header and type. The Qt source file moves and every QtQueryView member definition is renamed. I also need to search the rest of the tree for leftover includes of the old headers, the build files listing them, and any other qualified references. A forward declaration or a stray comment is easy to miss, and the compiler catches only some of them.

One edge to watch is that virtual overrides still match after the rename. The overrides use the `override` keyword, so a base-class signature that drifted would fail to compile rather than silently stop overriding. Free functions such as ShowRepairRecord and OnWindowCreated take the interface by reference, so only their parameter type changes. I am not renaming OnWindowCreated here, because that is about the window's creation event, not the view type.

No new test is needed, since nothing should behave differently. The existing suites are the check, and they should pass unchanged apart from the type names. In particular, the captions along the way in ShowRepairRecordTest, the caption sequence in CaptionLog, the settings round-trip of ticked inputs, and the balanced regex thread-init count over every path all pin down that the double still records exactly what it did before.